Recording to a slow medium, such as an SD card, a USB stick or a network share, holds up the window. Every line received is written, and every second a sync is made, on the user-interface thread. When a sync takes hundreds of milliseconds, or the medium stops answering, the program stutters or freezes, and lines from the receiver back up. Writes and syncs should move off the window's thread so the window stays responsive. A medium that stops keeping up should stop the recording and tell the user why, and a failure should still be reported clearly.

Today the document owns a plain Recorder in m_pRecorder. OnReceived writes each drained line, with the record after it, straight into the recorder. SyncRecording, which the frame calls every second, syncs it on the same thread, and a failed write or sync goes to StopOnWriteFailure, which shows a message box. The class comment says everything runs on the user-interface thread. That is the cause: a 200 ms sync blocks the window for 200 ms, and a medium that hangs blocks it indefinitely. I'll add a SlowMedium benchmark that measures the window's longest call into the document under exactly that load.

The fix I want is to wrap the existing Recorder in a QueuedRecorder that owns a writer thread. OnReceived hands lines to its queue, and SyncRecording asks the writer to sync. This keeps every Recorder kind, and the way it is created and opened, unchanged. I'd rather not make each recorder asynchronous on its own, or use async file I/O, since one wrapper covers all record kinds. A failure the writer meets is then learned later, either at the next OnReceived or at the next SyncRecording. A queue that fills up means the medium has stopped answering, and that is reported as a stall with its own text saying the disk did not keep up.

A stalled writer raises the hardest case. Stopping the recording must not join a thread that is stuck in a system call, or the window freezes anyway. So recordings stopped that way move into m_stalledWriters, which is pruned in SyncRecording once a writer is Done and waited for when the document ends. The file still completes when the medium comes back.

The second problem is re-entrancy. OnReceived used to be able to show a message box, and a modal box runs an event loop that could hand out the next batch inside the first. Errors met during a batch are therefore queued behind m_bHandingOut, which is saved with exchange and restored by assignment so that nesting works. Report shows an error now or queues it. ShowQueuedErrors is public so the frame can call it once the views have had the batch, and SyncRecording and the destructor flush anything left. ShowQueuedErrors takes the queue out with exchange before showing any box, so a batch handed out from inside a box queues its own errors and is not lost. The existing ShowError calls in the destructor, SetRecording and StartRecording become Report.

The frame has to call ShowQueuedErrors after each batch, and the tests need changing too. Receive calls ShowQueuedErrors, and a WaitForTheWriter helper, built on a WaitUntilWritten on the wrapper, lets file-content checks wait for the thread. Tests should pin that each line reaches the file once the writer has it. They should also check that a full disk is found by the writer and stops the recording only at the following hand-over, with a single box. A stall and the non-blocking stop deserve their own test.